Starting the program waits on the embedded Firebird engine. Nothing attaches until the main window code opens the main database, and that first attach loads the engine on the main thread. The engine should load while the window is still being built. An attachment prepared early must only ever serve a later open of the same file with the same connection parameters. One that is never claimed must be detached. If the early attach fails, the real open must still report its own error.

Today OpenMainDatabase and OpenLocalDatabase each build their connection parameter lists inline: lc_ctype=UTF8, user_name=SYSDBA and the password. TIBDatabase::Open then attaches on the calling thread. To start attaching earlier, I need a function that begins an attach on its own std::thread and records the file path and the encoded DPB. Open can then take that finished attachment instead of attaching again. Matching on the DPB bytes rather than the path alone matters. An attachment made with lc_ctype=NONE or without a password must not be handed to an open that asked for UTF8 and credentials. For the match to work, both sides have to build the same parameters. So I move the lists into MainConnectionParams and AreaConnectionParams, and BuildDpb becomes static and takes the params explicitly. The startup code can then call AttachDatabasesAhead with exactly what the openers use. The Open side still needs a look to be sure it takes the attachment before attaching itself.

There are several edge cases. A failed early attach just leaves a null attachment, so Open falls back to a normal attach and raises EDatabaseError itself. Unclaimed attachments are joined and detached by DropAheadAttachments, which ShutdownFirebird also calls. The area file is only attached ahead when it exists.

The test counts user attachments in MON$ATTACHMENTS of the main database. After an ahead attach and OpenMainDatabase, the count is one, and a committed update shows the taken attachment is usable. Next come a mismatched ahead attach on the main file and a matching one on the area file, then a separate open of the main file. These should give three: main, the mismatched one and the new open. Closing that open and dropping the leftovers returns the count to one. Finally, a missing file makes Open throw and stay disconnected, and the later drop has nothing left to do.